Removing a login item stats the file only at the moment of removal. Whatever is on disk then gets approved, even if it was swapped since the list was shown. Removal should check against the file the user actually saw listed. Separately, adding an application that is already a startup item reports an error. It should count as success with nothing to change.

Right now LoginItemService::removeWithPath builds its RemovalExpectation on the spot. It calls FileIdentity::ofPath on the file and on its parent just before handing them to KaAuthorization::removePath. So the expectation always matches whatever sits at that path at removal time, and the check can't catch a file replaced after listing. I want the identity captured when AutostartFolder::list() builds the listing. For each entry I set found.parent and found.item from entry.entry and its parent_path(). removeWithPath can then take an optional expectation from the caller and fall back to listed->found. That means including FileIdentity.h here and dropping it from the service. Callers that render the list probably need to pass along the found value they showed, which I still need to look at.

In add(), an existing file at userFolder()/filename now returns a success outcome with an "Already a startup item" message and the path, instead of failed(). Note this triggers for anything present by symlink_status, including a broken symlink. Tests should pin down three things. Listed entries carry identities. A file swapped between list and remove is refused. A duplicate add succeeds without rewriting the file.